The main window carries a row of file methods (open a preset path, import a dump, open, save, save as, the ask-before-losing-edits question, opening dropped files, printing) that do nothing but pass each call on to the document actions object. That layer adds nothing. It has to be kept in step with the real actions, and every new file action would need yet another pass-through. Callers such as the key table, the program's start-up and the tests should reach the document's file actions directly through the window. The window's own behaviour on EXIT, close, drops and the OPEN and SAVE AS areas must stay the same.

In frmMain today, openPresetPath, importDumpPath, openPresetFile, savePresetFile, savePresetFileAs, okToLoseChanges, openDroppedFiles and printSheet are each a single line that calls the same method on m_documentActions. The window also uses these wrappers internally. exitProgram and closeEvent ask okToLoseChanges, dropEvent queues openDroppedFiles, and Form_MouseDown sends AREA_OPEN and AREA_SAVE_AS to openPresetFile and savePresetFileAs. From outside, the key actions bind to &frmMain::openPresetFile and &frmMain::printSheet, main calls window.openPresetPath, and the sheet tests call window.printSheet.

I'll delete the wrappers and give the header one accessor that returns the DocumentActions by reference. I'll call it files(), to match the existing edits() for EditActions. I chose that over keeping a few convenience wrappers because the window already exposes EditActions this way. Two patterns side by side would confuse. Inside the window, each former wrapper call goes straight to m_documentActions. That leaves the order unchanged: exitProgram still returns early when the question says no, and closeEvent still ignores the event. The drop still runs queued, so the question comes after the drag source finishes. The header will now include DocumentActions.h instead of forward-declaring it, since files() dereferences the pointer inline. Then QList, QUrl, QPrinter, functional, vector and the MidiOutService declaration can probably go, but I need to check nothing else in the header still uses them.

Outside the window, the key table entries for open and print become lambdas calling w.files(). Save and Save As keep their lambdas but go through files(). main opens the command-line file through files(), and the print tests call window.files().printSheet(). Behaviour does not change, so the existing tests are what pin this down. The Ctrl+P test should still see the print-failure message and nothing printed on cancel. The dialog key tests should still show Ctrl+Q waiting for an open dialog, which now runs through the direct okToLoseChanges call.